When someone mistypes a command-line option, the usage error is just the parser's stock error text. It should instead name the unknown option exactly as it was typed, dashes included, so users see at once which argument was wrong.

Right now, when parser_.parse(args) fails, ProgramOptions::parse returns usageError(parser_.errorText()). That passes the parser's own wording through unchanged, and it does not show the option the way the user typed it. The parser's unknownOptionNames() list holds the unrecognised names without their dashes. So when that list is not empty, I take the first entry and build "Unknown option '%1%2'." myself. I put back a single dash if the name is one character long and a double dash otherwise.

That rule is a guess about how the option was typed. Single-letter names are normally short options and longer names are long options. The guess could be wrong if someone typed a long-style name with a single dash, and I think that is acceptable. If the list is empty, the failure has some other cause, such as a missing value, so I keep errorText() for those cases. Tests should pin down several things. A single-letter unknown option should give '-x'. A longer one should give '--name'. When two unknown options are given, only the first should be reported. A missing value should still produce the parser's own message.